Loan valuation reads a single flat rate from the loan market, so loans can't be priced off a named rate curve such as SOFR with rates that vary by term. The market should hold rate curves keyed by index name. Existing validation, including the "Nonfinite loan value" error, must keep working.

The value-failure table in these tests forces a nonfinite loan value by setting `m.default_rate = -1e6` on the `LoanMarket`. Once the market stores named curves instead of one flat rate, that field probably goes away or is no longer what valuation reads, so this row would either fail to build or stop producing a nonfinite value. The same trigger now has to go through the curve: I replace the "SOFR" entry with a single point at 30.0 holding -1e6. That extreme negative rate should still make discounting blow up and give a nonfinite value. I don't put NaN or infinity straight into the curve, because curve construction may reject those before valuation ever runs.

The expected message stays "InvalidValueErr: Nonfinite loan value". The row should prove that the finiteness check is hit through the curve path. Other rows and fixtures that still set a flat rate need a look too. Whatever default market these rows start from presumably has to provide a "SOFR" curve for the loan to price at all.